With "Use a single window" on, opening files while the player is already running feels slow. Each new start brings up the whole GUI application first, then hands the files to the running player over the session bus. It also waits until the player has added them before it exits. A second start should pass its files to the running player almost at once and then exit, before any window system work is done.

Right now the hand-over happens only inside SingleWindow::Claim. Claim registers the window object, tries for the service name, unregisters on failure, and then calls Open on the owner through its own connection_. That code is reached only from the window hooks, after GuiProgram has already started the GUI. I want to pull the Open call out into a free function that takes any QDBusConnection, the request and a timeout, and returns whether the owner took the files. The function never claims the name. That lets main call it early, through a private connection on a bare QCoreApplication, and return 0 when it succeeds. I'll move the request building into a shared StartRequest so both paths build it the same way.

A few edge cases. The connection may be unconnected, in which case I return false. QByteArrayList has to be registered, because Claim's registration is no longer on this path. I also set autostart off, since with no player running there is nothing to hand to and the bus should not start one. Claim keeps its own call, because another start may have become the owner in the meantime. The owner should answer at once and queue the adding and raising. A test should pin down three cases: false with no owner, true when an owner answers true, and that the name stays unowned afterwards.